On the training page, typing a digit into the editable question-number box (CBVopr) is treated as picking an answer instead of entering a question number. The digit should stay in the box, leave every answer unmarked, and jump to that question when Enter is pressed.

The training page turns digit keys into answer choices, so pressing 3 marks the third answer. That shortcut probably sits in a key handler on the page, or in an event filter, that sees keys before the focused widget does. It does not look at where the keys are going, so a digit typed into the line edit of the CBVopr combo box is eaten as an answer. I want the shortcut to step aside when the focus is in that line edit, or maybe in any text input. Then the digit reaches the editor, and Return moves to the typed question. I would rather check the focus inside the handler than drop the digit shortcuts outright, since the existing test still relies on them when the page itself has focus.

The new test focuses the line edit, clears it, and types 3. It expects the current text to read "3" and all three answers to stay Plain. After Return, Label4 should read "3". Return in the combo may already trigger the jump, but I still need to look at how the page handles Return there. Otherwise Return might act as "confirm answer".